In Noting mode, a string holding an unpaired UTF-16 surrogate escape is handed to the parser rewritten, with U+FFFD in place of the escape, so that a read can go past it. That is only right when the surrogate is the string's sole fault. When the string also has a raw control character, an unknown escape, a \u without four hex digits, invalid UTF-8, or no closing quote, the rewrite hides or moves the failure. Such a string should fail where a whole json_parse fails on it, with the same message, whether the value is kept or not.

Today arrive_at_token measures the string token at the cursor with string_length, which returns the bytes up to and including the first unescaped closing quote, or the rest of the input when there is none. In Noting mode it then collects the unpaired surrogate escapes of that span, even for an unclosed string, and if any are found it goes on to the rewriting path. Nothing checks whether the rest of the string is valid JSON. So "\ud800\q" or a string with a raw newline is treated like a clean surrogate-only string, and the error differs from a whole read, or does not come at all.

I want the rewrite only for strings that would read if the surrogates were fixed. First, the token measure has to report whether a closing quote was found, so I return a length and a closed flag. An unclosed token is never rewritten. For a closed token I scan the body between the quotes. Any byte below 0x20 fails. After a backslash, the next byte must be one of the JSON escapes, or a u followed by four hex digits inside the body. The whole body must also be valid UTF-8, using utf8_find_error. The backslash lookahead is within bounds because, in a closed token, a trailing backslash would have escaped the quote. The bound on \u rejects a body that ends before the fourth digit. If the scan fails, I clear the unpaired list, so the string falls through to the plain path. The parser then fails on its first fault, which may be the surrogate itself when it comes first, just as a whole read does.

The feed could do the same check by parsing the rewritten token, as json_readable_twin does, restoring the original text when that parse fails. In the feed I prefer a direct scan of the original bytes. It probably costs less and needs no rewritten copy before deciding. It does have to stay in step with the parser's rules on escapes, control bytes and UTF-8. The header comments for FeedMode::Noting and the read docs need a sentence saying a string with another fault fails as json_parse does.

The test should cover several broken strings: a control byte after the surrogate, a bad escape, bad hex digits, an invalid UTF-8 byte, a raw newline inside an array element, an unclosed string, and a surrogate that comes before the other fault. For each, json_parse_record and json_parse_kept must fail with exactly the whole parse's message. Two clean cases must still read, with unpaired_surrogate set. One of them mixes valid escapes such as \n and \u0041 with a lone low surrogate, so the scan does not over-reject.